Two different line splitters in the project share one name: the shared one that splits at LF and drops a CR right before it, and the one the monitor-definition code uses. Some small file-local helpers also have very generic names, such as a string cutter, a field getter and a trim rule. A reader cannot tell which splitter a call means, and the generic helpers can clash when sources are combined. Each of these helpers should have a distinct name that says what it does. The files they read and write, and the lines they produce, must stay exactly the same.

Today the shared helper SplitTextLines in quorlen splits text at LF, drops a CR right before the LF, keeps a last line that has no line end, and returns string_views. Readers of the exchange and filter text in this file use it, and so do the serial-port lookup, the access-file check, the text-file checker, the RRN and sound readers, and the reference-table tests. The monitor-definition code also calls something named SplitTextLines, but it binds each line as a const std::string&, so it is probably a different splitter with different behaviour under the same name. This file also has a Cut helper in an anonymous namespace, and the monitor-definition file has Field and kBlanks. All three are generic enough to collide with, or be confused with, similarly named helpers elsewhere.

The cause is naming, not logic. The shared splitter's name says nothing about its contract, which is LF as the separator with CR tolerated. Cut does not say that it returns a new string: it copies s.substr(0, max) into a std::string. I am renaming the shared splitter to SplitLfLines, Cut to CutCopy, Field to DefinitionField, and kBlanks to kDefinitionBlanks. The monitor-definition splitter keeps its name, so after the change the two splitters can be told apart.

I considered putting the helpers in named namespaces or qualifying every call instead. Anonymous namespaces already scope these helpers, and that evidently does not remove the ambiguity for a reader. Qualifying every call site would add noise without making the names say more. Renaming is the smallest change that makes each name say what it does.

Behaviour must not move at all. CutCopy still takes the first max characters, and a max past the end still yields the whole string. In FilterFileText the mask is still cut to kFilterMaskWidth and padded with '0'. RefreshActiveFilterMask still cuts the flags to kActiveFilterMaskMax, or uses the all-ones mask for filter 0 or for a number at or past kFilterCount. The declaration in the header has to change along with the definition. So do every caller of the shared splitter and the tests that call it directly. In the monitor-definition file, every use of Field and kBlanks has to be updated, including inside the num lambda and the SetFields call in Select. I still need to search the project for any remaining uses of the old shared name. I must take care not to rename the monitor-definition code's own splitter by mistake.

There is no new behaviour to pin down, so the existing tests carry the weight. The save test should still see 64 exchange lines and 61 plus 41 filter lines in order. The short-mask test should still see the mask written at full width. The case-insensitive file test should still count 64 lines in the rewritten exchange file. A clean build with all callers updated shows that no use of the old names is left.